Freeing many controls of one parent in a row costs more than it should: each removal renumbers the tab places of every sibling after it. Removal should cost no more than taking the control out of its parent's list. The tab order read back afterwards, and later moves with SetTabOrder, must still be right. The keyboard-focus test should cover a removal that is not at the end of the list.

Today RemoveFromTabList erases the control at its FTabIndex and then calls NumberTabList from that place to the end of the list. Freeing controls near the front one after another therefore makes each removal cost about the length of the tail. I plan to stop renumbering on removal. Siblings keep stale places, and a place counts as right only when the parent's FTabList holds the control at that index. TabOrder checks this and, when it fails, renumbers the whole list. Because a control is in the list only once, a stale index points at another control or past the end, so the check catches it. Two other places must then stop trusting FTabIndex. RemoveFromTabList erases at FTabIndex when the list holds this control there and otherwise falls back to EraseFromEnd. SetTabOrder takes its current place from TabOrder() rather than FTabIndex. A dirty flag on the parent would also work, but the holds-at check needs no extra state.

The test's existing "freed" step deletes C[4], which B1 and C0 follow, so it already leaves those two with stale places. I'll add a step that deletes C[1] near the front, which leaves the later controls stale, and expect "B2", "C3", "C2", "B1", "C0". I'll drop the `Gone` alias and delete C[4] directly. I'll also rename "last to first" and "first to the middle", since C[3] is not the last control.